Exporting a loaded report's pages onto a path that names that same report file is refused, but the failure is a vague generic exception. The message only mentions the file name. We want the standard "Cannot create file" error, one that names the file and says it is in use as the loaded report, so users and callers understand why.

Today the test that exports a loaded report onto its own path (written as "/./report.qrp" so plain string comparison misses it) only requires that some std::exception is thrown. The preview test only checks that the message contains "saved.qrp". Both pass as long as something fails. I want the refusal to raise EFCreateError, the same error used for other files that cannot be created. Its text then reads "Cannot create file \"...saved.qrp\". The file is in use as the loaded report". EFCreateError probably lives with the byte stream code, so the test needs platform/core/byte_stream.h.

The export guard still needs a look to make sure it throws EFCreateError with that suffix before the file is opened. The report file must also stay byte-identical, which the test already checks. In the preview test I pin down the prefix and the suffix separately, because the directory part of the path varies. The other-name export case should stay unchanged.